Two BatchRun tests run much longer than their checks need. StopsAtAnyMomentEndWithoutHanging writes a 700-frame video and stops 60 runs per frame list. AVideoIsOpenedOnceForTheWholeRun writes two 300-frame videos. This slows the suite for everyone. The tests should keep covering the same behaviour (stopping at any point without hanging, and opening a video only once per run) with smaller inputs so they finish faster.

StopsAtAnyMomentEndWithoutHanging builds two frame lists. The first is 60 loose frames, which are handed out one at a time. The second is a video written by WriteVideo and expanded by VideoFrames, which is handed out in batches. For each list the test does many runs with 1 to 4 threads, stops at a random index picked by a seeded mt19937, and checks the run does not hang, all inside RunInChild. The cost grows with video length times the number of runs. I plan to cut the video to 300 frames and the runs to 40. The video still needs to be long enough to span several batches, so the batched path is still exercised. I should probably check the batch size to confirm 300 frames gives more than one batch. With 40 runs, every thread count from 1 to 4 still occurs, because it cycles on run % 4. The stop index stays in range, since it is drawn from frames.size() - 2 and is offset by 1.

For AVideoIsOpenedOnceForTheWholeRun I plan to lower kFrames from 300 to 128. The copy is swapped while it is being read, so the run must still be long enough for the replacement to land mid-read. Otherwise the test passes without proving anything. I want to check that the swap point, which is probably derived from kFrames, still falls inside the run.